In secure-entry mode the text field shows one bullet per byte of the input, so a single accented or CJK character appears as two or three bullets. It should show one bullet per UTF-8 character, matching how the field already counts and deletes input.

The header comment says that in secure-entry mode the field shows one bullet per byte, yet the same comment says input is counted and deleted in whole UTF-8 characters. The test agrees with the byte behaviour: U+65E5 gives a char count of 1 but three bullets. That mismatch is the problem. A user who types one character sees several dots, and one delete takes away a different number of dots. The fix is to build the bullet string from the character count, which the field already tracks for getCharCount, instead of from the byte length. That way bullets and deletion stay in step by construction. I also update the header comment and the test file's summary line.

The test should set a mixed string of a two-byte, a three-byte and a one-byte character, for example "é日a", and expect a count of 3 and three bullets. After two backward deletes it should expect one bullet. When secure entry is turned off, it should show the remaining "é" as the plain text. The existing checks stay as they are: ASCII input still gives one bullet per letter, and clearing the field brings back the placeholder.